Data member names are inconsistent across the codebase. Some plain structs use capitalised fields such as Lane, Length, Received, Size and Typed. Others use snake_case, such as client_width. The rest of the code uses lowerCamelCase members like cols, rows and scale. Plain data fields should follow one lowerCamelCase style, so readers and test authors don't have to guess how a field is spelled. Behaviour must stay exactly the same.

ColourQuad currently exposes its four pixels as a public array named Lane. Lanes and the tests index into it, and operator~ loops over it with a range-for. Its comment says it is trivial so that a quad can be copied with memcpy, and the lane-by-lane test depends on that. It fills a.Lane and b.Lane with memcpy, then checks broadcast, xor with kColourMask, and, and masked nor per lane. The capitalised name is the odd one out next to fields like cols, rows and scale.

I'm renaming the array to lane and keeping its type, size and position, so the struct stays trivial and memcpy still works. Inside operator~ the range-for variable is also called lane, which would shadow the member's new name. I'll rename that loop variable to c. The same sweep covers other plain-data fields: First/Last/Bytes/Sum/Start on the monitor result, Length/Received/Size/Typed on client results, and client_width/client_height on the screen geometry. Every reader of those fields has to move with them, and I'll search the project for remaining uses. The existing tests already exercise each renamed field. I'll just update their spelling, and their passing unchanged shows the rename preserves behaviour.